The server options tests are hard to read and maintain. The real-folder test loops over two invented folders, builds its expected files with a helper from the code under test, and hides which folder failed behind a trace. The edit tests copy whole config files a second time just to show two or three changed values, so a reader has to diff long strings by eye to see what a save was meant to change. I want the same behaviours pinned, with each expectation stated as "the input, with these values changed," and the expected bytes written out in full.

Today the real-folder test builds two pairs of server.cfg and listenserver.cfg texts, plus a shared client config.cfg, and loops over them. Each pass wipes the cstrike folder, writes the files, loads, checks the loaded options against a partly filled struct whose upload and download flags are forced on, saves unchanged, and compares each file to `WithFinalLineEnd` of its input. That helper comes from app/file_io.h, so the test uses production code to work out its own expected output. If that helper goes wrong, the test goes wrong in the same way and still passes. The two cases also split the traits between them. CRLF and an exec line are in one folder; LF and a gun-game line are in the other. So no single folder looks like one an admin would really keep.

I will fold both into one server folder that carries every trait at once. The server.cfg uses LF line ends. It has comments, a hostname, `log off` and `sv_lan 0`, a `gg_map_setup` whose quoted string mentions other commands, and `exec listip.cfg`. It also sets `mp_fraglimit 0` and `mp_friendlyfire 1`. The listenserver.cfg has a commented-out hostname followed by a live one, `mp_timelimit 45`, `mp_fraglimit 10`, `mp_flashlight 1`, and a last line that is a comment with no line end. The fraglimit is set in both files, so the expected "0" shows that server.cfg wins over the listen file. The commented `mp_timelimit 20` and the timelimit inside `gg_map_setup` must not be read, so the expected timelimit "45" checks that. I write the whole expected `ServerOptions` out field by field instead of patching a partial one.

After saving unchanged, I compare the output files to literal strings. server.cfg already ends with a line end, so it must come back byte for byte. listenserver.cfg lacks a final line end, so I expect it plus "\r\n", written out plainly. That lets me drop the include of app/file_io.h. game.cfg and autoexec.cfg still come out as "\r\n" together, as before.

For the edit tests I want a small local `Edited(text, {{from, to}, ...})` that replaces the first match of each `from` in order. Then an expected file reads as its input with the named values changed. I prefer this to keeping a second copy of the file, as in LoadEditSaveChangesOnlyTheManagedCharacters. It also beats the hand-counted `replace(find(...), 15, ...)` in the bare game.cfg test, where the length is a magic number that breaks silently if the search string changes. Because only the first match is replaced, each pattern has to be unique enough. "25" appears once in each file, and "footsteps\" \"1" and "footsteps 1" each match exactly one line. The server.cfg expectation keeps the "+ \r\n" for the missing final line end, which the test's own comment calls out. The helper assumes every `from` is present. A missing one would make `find` return npos, and `replace` would throw, which fails the test loudly rather than passing quietly.

I keep the game.cfg and server.cfg inputs in that test as named constants, so the file setup and the expectations share one source. Adding `<initializer_list>` covers the helper's parameter type.

The tests should still pin down the same things. Values load by their own rules with server.cfg taking precedence. Saving unchanged leaves server.cfg byte-identical. A file missing its last line end gains exactly one. config.cfg is untouched, and the empty game.cfg and autoexec.cfg are created. An edit touches only the managed characters. None of this changes what the code under test does.